The COPY executor sends each row to the loader value by value, one call per field and another per row end, and keeps every value in a separate offset table. For wide or large loads this per-value work is slow. Rows should go to the server in bulk, and the server should still be working while rows are read. Failure reporting per row must keep working as it does now.

Right now Write appends each field's bytes to Bytes and pushes a Value (offset, size, null flag) into Values. While a COPY is open, SendRow replays that row through AddValue or AddNull and then EndRow, and SendRows does the same loop when a batch is sent again. That means several loader calls per row, plus the Value bookkeeping. I plan to build the batch directly in COPY text form in Rows: fields joined by tabs, \N for NULL, values escaped by AppendCopyText, each row ending with a line feed. RowEnds records where each row ends, so RowCount and RowsText(first, last) can still give any row range to SendRows and the bisection that finds the failing rows. Streaming no longer happens per row. Once at least kSendBytes (64 KiB) is pending past SentBytes, SendPending hands the tail to AddRows, and Flush sends whatever is left first.

A few edge cases matter. AddRows rejects NUL bytes and sends nothing in that case, so SendPending has to abort the COPY and clear Streaming, and the batch then gets sent again at Flush. SentBytes has to be reset along with the batch, which ClearBatch probably covers. Prepare should reserve RowEnds, not Values. Tests should check that escaping and NULLs round-trip, that a failing row is still isolated within a batch, and that a NUL inside a streamed chunk falls back correctly.